The set-signature code and the payload-directory code each carry their own private copy of the same two small helpers. One puts a name inside a directory with exactly one slash between them. The other fails with an error of the form "PATH: reason". The copies match today, but nothing keeps them matching. If one drifts, the error messages for a set's files and for the trusted keys will no longer look alike. I want a single shared definition that both places use. The path joining and every error message must stay exactly as they are now.

Right now this file defines Join and Fail in its anonymous namespace. Join appends the name after a slash unless the directory already ends in one. Fail writes "path: reason" into *error and returns false. The payload code has exactly the same pair in its own anonymous namespace. Both files build paths to files inside a set directory and report problems against those paths. A user sees the two kinds of message side by side, so they should come from one definition and not from two that merely happen to agree.

The payloads header already belongs to this code's neighbourhood: it declares UsePayloadDirectory and the directory-set functions. That makes it a natural home for the shared pair. I'll declare JoinPath and FailAt there, with a comment saying set_signature.cpp uses them too, and add both to the header's index line. The definitions move into the payloads source, outside the anonymous namespace, so this file can link against them. I'm renaming them rather than exporting Join and Fail as they are. Those short names would sit in namespace update beside everything else, and Join in particular reads like a general string join. JoinPath and FailAt say what they do.

I considered a new small header just for path and error helpers. Two functions don't justify another file. The signature check also already depends on the payload set, because it checks the set's SHA256SUMS. So including update/payloads.h here is no new coupling in spirit.

The rest of this file is mechanical: every Join becomes JoinPath and every Fail becomes FailAt. That covers ReadKeyFile, ReadKeys, UserKeys, ReadSignature, LoadTrustedKeys, CheckSetSignature and CheckSignedList. Behaviour has to stay byte for byte the same. A trailing slash on the directory still yields a single slash. The XDG_CONFIG_HOME and HOME paths still build the same way. LoadTrustedKeys still prefixes given_by before the path. Two multi-line FailAt calls, in ReadSignature and CheckSignedList, keep their old continuation indent. The new name is two characters longer, so those lines are now slightly misaligned, which is cosmetic. I also need to check that no other file in namespace update defines its own JoinPath or FailAt, which would clash at link time. The other local helpers here, such as IsKeyFileName, Describe and ReadSignature, stay private.

Edge cases are the ones the helper already had. An empty directory gives "/name", because the trailing-slash test requires a non-empty directory. The error is always overwritten, never appended to. Moving the code changes neither.

The test tree is getting a similar cleanup at the same time: the copies of UseProfile and ReadFile move into the shared test support files. The profile name tests see is now "test.prof", so the expectations that mentioned explain.prof or adapters.prof change to match. For this change, tests should pin the message text the shared helpers produce. Good cases: a key file path joined onto a directory given with and without a trailing slash, a missing signature reported as "DIR: no signature (...)", and a payload file of the wrong size reported against its joined path. The existing signature and payload-directory tests probably already check these messages, and they should pass unchanged.